Formatting a quarter-minute count as "mm:ss" is implemented more than once: the game model has its own helper, the dump-line writer has another, and the data layer's common header has a third. The small text helpers (duration text, current exception message, program version text) sit next to Qt combo-box utilities, so non-UI code has to pull in the data layer to use them. I want one shared, Qt-free home for these text helpers that the model, dumps and UI all use. The Messages test file should go back to testing only messages, and the shared test fixture should move to a neutral location.

The Messages test file loads the message catalogue through StoreFixture, which it includes from tests/data. It also holds a block of unrelated Common tests. These check that QuarterMinutesToText gives "00:45" for 3 and "100:15" for 401. They check that CurrentExceptionText is empty outside a handler, cuts a 2000-byte what() to 1024 bytes, and reports "Unknown exception" for a thrown int. They check that ProgramVersionText has three dots and starts with TALLYHOOP_VERSION, and they exercise the combo helpers on a real QComboBox. Those tests are why this file includes data/Common.h and QComboBox at all. Meanwhile TGame::GameTimeText and the history table call UnitsText, and DumpLines keeps a private TimeText built on snprintf with "%02d:%02d". That is the same arithmetic written three times.

I'm putting the text helpers in a new Qt-free common module and pointing the model, dumps, frmAbout, the main window and the program entry at it. The duplicates go away. QuarterMinutesToText takes int64_t and formats with %lld, so the int32 values used today still fit. CurrentExceptionText backs up the cut so it does not split a UTF-8 sequence. For plain ASCII it still keeps exactly 1024 bytes, so the existing expectation holds. I could leave the helpers in data/Common and just delete the copies. But then model and dump code would keep depending on a header that drags in Qt widgets.

With that, the Messages file drops its Common tests and both includes, and it includes StoreFixture from tests/support. The other fixture users need the same path change. The moved tests should probably land in a test file for the new module, ideally with cases for IsValidUtf8 and the UTF-8-safe truncation. I still need to check where the combo-box tests end up, since those helpers stay tied to Qt.